Several tests still build OPC UA Variant arrays in memory with SetArray (and SetDimensions) over packed element buffers. Outside the tests, Variant arrays only ever come from decoding, so these tests exercise a path the product does not use. They should use arrays produced by decoding, as real arrays are, with the same expectations as today.

In JsonPublisherIdTest.OtherTypesFailWithoutWriting, the last setter lambda makes a function-local static pair of UInt32 ids and calls SetArray with kOpcUaTypeUInt32 and a count of 2. The test checks that a publisher id of this kind fails and writes nothing. That uses the in-memory array path. The other tests are moving to a shared test helper in variant_array.h that encodes the elements and decodes them into a Variant. I'll do the same here so the array this test sees has the shape decoding gives.

I declare the ids and the decoded array once at the top of the test and have the lambda capture the array by reference and decode it into the Variant it is given. The array lives for the whole test, so the reference stays valid while the loop runs every setter. The element type stays UInt32 with two elements, so the case still checks that an array of an otherwise accepted type is rejected rather than read as a scalar. The other setters and the loop stay as they are.